On a Wayland desktop the screensaver only captures the desktop when the compositor offers wlroots screencopy. On KWin it has no capture at all, so the saver shows nothing of the desktop underneath. KWin needs to be supported too. The integration tests, which today are tied to a Sway session, also have to fit a harness that can start more than one compositor.

Today ChooseDesktopCapture returns a ScreencopyCapture when the connection has screencopy and returns nullptr otherwise. I want a KWin path as the fallback. KWin identifies screens by output name rather than by a wl_output handle, so Capture has to receive that name. To get it, OutputHost binds wl_output at version 4 instead of 3 and stores the name event's value in a new outputLabel_. It then does a roundtrip before capturing so the name has arrived by then. If the roundtrip fails, Start reports the connection's failure text. A null name becomes an empty string. Screencopy ignores the extra argument.

In the multi-output test I mainly rename things. The Sway-specific session type becomes CompositorSession, and the suite starts Sway through StartSway with the same "default_border none" config. A KWin variant can then be added beside it without duplicating the harness. Configure still drives outputs with swaymsg, so this suite stays Sway-only. The tests should keep pinning down that each output's desktop, including the late HEADLESS-3 output, is captured and shown per output. A KWin run would check the name-based lookup.